The main window code currently owns the whole close sequence as well as the signal-based close request (SIGTERM from a second instance, and SIGINT). That mixes shutdown logic into the event pump. The close path should live on its own so other parts of the app can reach it. The behaviour on close must stay the same: placement saved, threads stopped, window destroyed.

Today the main window source holds SavePlacement, CloseSequence, the g_nCloseSignal atomic, the OnCloseSignal handler and InstallCloseSignals. Its header declares InstallCloseSignals. PumpMainThread reads the atomic directly, and ResetMainWindow clears it. The signal and shutdown pieces pull in system_ini, thread, bgm_player and data_path only for this purpose. Another file that needs to install the signals or run the sequence has to go through the main window header. I want a separate close_sequence unit that owns all of this and exposes a take function and a reset function. That way the window code no longer touches the atomic.

Once CloseSequence moves out, it can't see the file-local g_pPresenter, so it uses MainPresenter() instead. The InstallCloseSignals declaration leaves this header. The top comment should point readers to close_sequence.h. Callers of InstallCloseSignals, probably the startup file, need the new include. Tests should check two things. First, that a raised close signal makes the next PumpMainThread send UIMSG_CLOSE exactly once, and not when the loop is already over. Second, that ResetMainWindow still clears a pending signal.